The Schedule 4 record can only be written to its usual place for a company code. The year-end rollover has to write it as a file at another path, as one of several records replaced together. Writing it there should produce the same full 76-line record as the normal save.

Today writeSchedule4 builds its RecordWriter straight from schedule4Path(code), so the only place the record can go is its usual one. Reading already has readSchedule4At for an arbitrary Windows path, such as a backup copy. Writing has nothing to match. The rollover now works out 別表一, 別表五（二） and 別表五（一） as the year ended, and it will probably want to put several new files in place together. For that it needs to write Schedule 4 at a path it chooses. The header note about the short file "the next-year rollover writes" also becomes history, since older rollovers wrote it that way.

I'll split out writeSchedule4At(windowsPath, rec) and have writeSchedule4 just call it with schedule4Path(code). That keeps one writing body, so the storedCell skipping and the line count can't drift apart between the two. I'd rather not add a path parameter to writeSchedule4, because callers already use it by code. A test should check that the two writers produce identical bytes, and that readSchedule4At reads the result back.